`ls FOLDER_ID` and `upload --to FOLDER_ID` accept any ID. If the folder does not exist, `ls` prints what looks like an empty folder, and `upload` goes ahead with a bad target. Both commands should first confirm that the ID names an existing Drive item and report a clear error if it does not. Separately, `settings set KEY=VALUE` help should list which keys can be set, so users do not have to guess.

Right now the `ls` entry in the verb table declares only `list_drive_files` as the backend command it uses. `upload` declares `get_auth_status`, `switch_google_account` and `enqueue_uploads`. Neither can look up a single item by ID. That is the cause of the problem. Listing a missing folder only looks empty, so the CLI cannot tell "empty" from "not there". The backend is gaining a `get_drive_item` command (Network lane, Read scope, taking `fileId`) that wraps `get_drive_file`. I'll have `run_ls` and `run_upload` call it before they trust a folder ID. Each verb's command list probably has to name every backend call the verb makes, so `get_drive_item` goes into both lists. For `ls` it comes before `list_drive_files`, and for `upload` before `enqueue_uploads`, which matches the order of the calls.

There are edge cases to handle. When no folder ID is given, `ls` defaults to My Drive and `upload` without `--to` does the same. Those paths probably should skip the lookup. An ID that exists but names a file rather than a folder should probably also be rejected. The lookup must happen before any uploads are queued. The handling in `run_ls` and `run_upload` still needs a look.

For `settings set`, the Verb constructor's trailing fields are positional. To reach the extra-help slot, I have to fill the fields in between with their defaults: `{}`, `false`, `nullptr`, `false`. The key list itself comes from the shared settings-values header, so help and validation share one source.

Tests should pin down several things. `ls` with an unknown ID must give an error, not an empty listing. `upload --to` with a bad ID must fail without enqueuing anything. The default paths must still work. `settings set` help must list the keys.